Every receipt screen writes out the same save-and-report sequence each time it saves a new document or voids, updates or generates a stored one. The sequence runs the operation guarded, reports success or failure, restores the "** New **" number on a failed new save, and redisplays the document. Because it is repeated, the copies can drift apart. The wanted result is one shared behaviour for all of these commands, with the same messages and outcomes each screen shows today.

Today the fast receipt and misc receipt screens repeat the same block in saveNew, saveEdit, voidCommand and generate. Each one keeps a local optional key or bool, runs the database work inside guarded, and on failure shows a message and returns. A failed new save also calls clearNewNumber first. On success the block shows a message and calls showWithKey. The only differences are the operation itself, the key and the two message strings. The base class WalkedDocumentScreen already owns guarded, clearNewNumber and showWithKey, so that is where the shared sequence belongs.

I plan two protected helpers, not one. A new save returns an optional key and has to restore the "** New **" number when it fails. A change to a stored document returns a bool and reshows the key it already has. Merging them would need flags. Each helper takes a std::function, so the header needs <functional>. The callers keep their saveContext setup inside the lambda, which keeps it within guarded as before. Tests should check that every screen still shows its exact message strings, and that a failed new save still restores the placeholder number and shows its failed message. saveEdit in the misc screen probably still needs a look.